The renderer always creates and owns its own SDL/GL window, so it cannot draw into a window the game context has already opened. That leads to a second window or a conflicting GL context. The renderer should be able to draw into an externally provided window. When none is given, it should keep working on its own as it does now.

Today Renderer holds a GLWindow by value. InitRenderer calls CreateGLWindow("Vantor", width, height, 32) and then SetProjection, and SwapBuffers calls window.Swap(). The renderer therefore always owns exactly one window, and nothing else can hand it one. I want the window to be an injected GameWindow pointer, set through a small setter that must be called before InitRenderer. If it is still null at init time, the renderer creates a GLWindow held in a private unique_ptr and points at that. Init then opens the window only if it is not already open, so a context window that is already open is kept as is. Open is expected to handle the size, context and projection.

SwapBuffers becomes null-safe, because swap may be called before init or without a window. Tests that read renderer.window.IsOpen() need to change to pointer access. They should assert that the pointer is non-null after init, and ideally cover both the owned-window path and the injected-window path, including a window that is already open.